The speed benchmark prints raw million-steps-per-second figures for the lane engine, but nothing tells us how close they are to what the hardware can actually do. Each step needs a fixed number of divisions and square roots, and the processor's divider caps the rate no matter how clever the code is. The benchmark should report that ceiling for this machine, per core and across all cores, and say what share of it each lane run reaches. It should also be possible to run just one part of the benchmark (series, lanes, map or reference) instead of the whole slow suite every time.

Right now main always does everything in a fixed order. It runs five alternating headless and windowed series timings, keeps the best of each, and checks Stop latency. Then it calls laneSpeeds, mapSpeed at one thread and at hardware_concurrency, referenceSpeed and physicalMapSpeed. laneSpeeds prints each run's steps, seconds, million steps/s and a speed-up against the one-test-at-a-time baseline. A speed-up only compares the code to itself. It can't say whether eight lanes at some rate is near the limit or far from it. When I'm working on the lane engine, I also have to sit through the series and map parts just to see one lane figure.

The real limit is the divider. Every step costs each test a known number of operations the results depend on: divisions and square roots that can't be reordered or approximated away. Those counts now live in the lanes header as kDivisionsPerStep and kSquareRootsPerStep, 19 and 7. From measured throughput per division and per square root at each vector width, I can turn those counts into an upper bound on steps per second. I'll take that measurement from bench::measureDividers in divider_bound.h, whose DividerSpeed reports lanes, target, ns per division and per square root, and stepsPerSecond. I keep a function-local static so it is measured only once even though both dividerBound and ofBound read it. boundPerCore takes the front entry, which I understand to be the widest width. That needs a look in divider_bound.h, since the comment here says "the widest width's".

The bound across cores is just the per-core bound times the core count. That assumes every core has its own divider, which holds for the processors we run on. ofBound divides a rate by the per-core bound times min(threads, cores()), so a one-thread run is compared to one core and the all-threads run to all of them. If the measurement comes back empty, boundPerCore is 0 and the percentage becomes a division by zero. That's tolerable in a benchmark printout, but I'll keep it in mind. I also print the processor's model name from /proc/cpuinfo, with a fallback string, so a saved printout says which machine the figures came from.

The core count was worked out in two places, a local in laneSpeeds and inline in main for mapSpeed. I'll replace both with one cores() helper so they can't drift apart. The printf format in laneSpeeds gains a trailing column for the share of the bound.

For choosing parts, I read the arguments after the program name from qapp.arguments(), after QApplication has taken its own Qt options. With no arguments everything runs, as today. Otherwise only the named parts run: series (timings and Stop latency together), lanes, map, and reference (reference plus physical map). Map and reference are grouped the way they were already run. The divider bound is always printed, since it is cheap beside everything else and gives the context for the rest. An unknown name simply runs nothing beyond the bound, which is fine for a developer tool.

To check it, I'll run with no arguments and confirm the output matches the old sections plus the bound lines. Then I'll run "lanes" alone and confirm only the bound and the lane table appear. The percentages should stay under 100; a figure above it would mean the operation counts or the measurement are wrong.